The DXF line reader treats a line feed followed by a carriage return as two line ends, so files written with LF CR line ends turn into an extra empty line after every real line. That shifts every group code against its value and the drawing is misread. LF CR should end exactly one line, just as CR LF does. A UTF-8 byte order mark in front of the binary DXF sentinel should still be recognised as binary. Callers also should no longer have to measure and pass the file size just to read it.

Today `TDxfLineSource` remembers one thing after a line: `skipLineFeed_`, which is set when the line ended with CR. If the next character is LF, it is swallowed as the second half of CR LF. A LF is never paired with anything, so "a\n\rb" comes out as "a", "", "b". In a DXF file every line is either a group code or a value. One stray empty line puts every following pair out of step, so a file that uses LF CR throughout cannot be read at all.

I want the flag to carry which character completes the pair rather than only whether a CR came last. `pairedEnd_` holds the other half of the last line's end, or 0 for none. A small helper, `OtherLineEnd`, maps CR to LF and LF to CR. Only a different character pairs, so "\n\n" and "\r\r" still give an empty line between them. I prefer one char over a second boolean for LF CR because the check stays identical in the inline fast path of `NextView` and in `NextPieced`. It is one comparison against `pairedEnd_`, and there is no branching on which end was seen.

The pair is consumed once and then cleared, and that settles the mixed cases. In "a\r\n\n\rb", CR LF ends "a" and LF CR ends an empty line, giving "a", "", "b". In "a\n\rb\n\r\n\rc", the two LF CR pairs in a row give "a", "b", "", "c". Clearing happens after the next character is judged, and in `NextPieced` the comparison result is taken before the reset. A character that does not match is therefore not skipped; it starts the next line. When the first half of a pair is the last byte of one read, `NextView` leaves `pairedEnd_` set because `pos_` is at the end of `text_`. `NextPieced` then checks it after `Fill()`, so a pair split across reads still works for LF CR as it already does for CR LF.

`RemainingBound()` existed so that the group guard could keep buffer-sizing counts within what the rest of the file could hold. The filter is moving to counts that are set to the items that actually follow them, and the bound has no user left. That also takes away the need for `fileSize_` and `rawRead_`. The constructor becomes `explicit TDxfLineSource(std::FILE*)`, and `TDxfInputFilter` follows suit. Test helpers stop seeking to the end to measure the size. Any other place that constructs these with a size probably needs a look as well.

While I am in `DetectEncoding`, the UTF-8 BOM branch sits in the same chain as the binary sentinel check. A BOM followed by "AutoCAD Binary DXF" is stripped and then read as text. Stripping the BOM first and testing for the sentinel afterwards makes such a file count as binary and yield no lines.

The tests should pin down the following:
- The old case that expected LF CR to be two ends flips to one end.
- CR LF followed by LF CR still gives the empty line between them.
- A BOM before the binary sentinel gives nothing.
- The reference filter used by the randomised comparison pairs any CR/LF with the other kind right after it.
- A LF CR pair split at the read boundary would be worth adding beside the existing CR LF one.